The integration test suites each carry their own copy of the same small helpers. A polling wait and a "make a loop drive or fail the test" helper are repeated across several files. The copies have drifted: different names, argument orders, default timeouts and poll intervals. That makes tests harder to read and lets fixes land in one copy but not the others. I want one shared polling wait and one shared drive maker, available to every test. I also want a way to set or unset an environment variable for one scope and restore it afterwards.

Right now the test support file has its own file-local waitFor. It takes the timeout first, accepts any callable via an auto parameter, and polls every 20 ms. Other suites define their own versions. Two are the same template polling at 50 ms. Another is called eventually, takes a std::function and polls at 50 ms. The helper integration test has waitFor with the condition first and a default of 30 seconds. The fault test has waitFor with the condition first and no default, polling at 20 ms. makeDrive is copied into three suites as well. Only one copy accepts a partitioned flag; the others only take labels. None of this is a bug on its own. It is drift, and every new test file is tempted to copy the helper again.

I'll move a single waitFor and a single makeDrive into the test support namespace, declared in the header and defined next to the other helpers. waitFor can't stay a template with an auto parameter if it is to be defined out of line. Taking a const std::function<bool()>& is what the eventually copy and the two condition-first copies already do, so that signature fits. The header then needs <functional>. I'm putting seconds first, matching the support file's own version and the most common call shape, and settling on 50 ms, which most copies use.

The semantics have to match what callers rely on. The condition-first versions loop while before the deadline and then check the condition one last time. The seconds-first shape checks the condition, returns false only when the time is past the end, and otherwise sleeps and checks again. So the condition is still evaluated once more after sleeping past the deadline, and a condition that turns true right at the end is not lost. The default of 30 seconds goes away. The helper integration test now passes 30 explicitly, and the fault test swaps its arguments to put 20 and 30 first. The eventually call in the other suite becomes waitFor. The fault test and the support file's own callers will poll a bit less often, which only matters if something depended on the 20 ms cadence; probably nothing does.

makeDrive takes labels plus partitioned defaulting to false, so both call shapes keep working. It uses EXPECT_TRUE to report a failed creation with the reason. That means the support source now includes gtest, which is fine since it only builds into tests. The suites that had their own copies switch to using-declarations for test::makeDrive and test::waitFor. Any that still include <functional> or <thread> only for the old helper could drop them, but that needs a look per file.

I'm also adding a small scope guard for environment variables. It records the current value if there is one, then sets the variable or unsets it when given no value. On destruction it puts back the saved value, or unsets the variable if there was none before. Copying is deleted so the variable is restored exactly once. It is meant for upcoming tests that need to vary the environment without leaking that into later tests. While I'm in these files, I'm letting the formatter normalise them: one-line functions expanded, includes sorted so grp.h and gtest sit in order, and the comment columns in HeldProcess::Options realigned.

For verification, every suite should build against the shared declarations with no leftover local waitFor or makeDrive that would shadow or clash with them. The helper and fault fixtures should still see their sockets appear within the same timeouts. For the environment guard, a test should check that a variable set before the scope has its old value afterwards, and that one absent before is absent again.